Only the generic record loop stops when the user asks. The contour and grid translators keep writing until the file ends. Their read-error messages also differ from each other: some end with a full stop and some don't, and only one names the line. Every translator should treat stop requests and write failures the same way after each record, and should report a read error in the same way, giving the line number.

Today RecordLoopTranslator::Run does three things after each record, in this order: it checks ctx_.out.WriteFailed, calls Progress with the current line, then checks StopRequested. The contour translator copies the first two steps but never checks the stop flag. The grid translator also skips the stop check. ReportReadError builds its own English string, while the contour and grid paths pass their own hard-coded texts to ShowMessage. The cause is duplication: each translator restates the end-of-record rule and drifts from it. I'll put the rule in one free function next to the loop. It returns an optional FileOutcome, so each caller can return or break on it. I prefer that over a virtual hook on RecordLoopTranslator, because the contour and grid classes don't derive from it.

The read error will go through the message catalogue (MessageId::ReadErrorAtLine) with the line passed as a parameter. The other translators then call ReportReadError too. For the grid, the write check on the final column has to stay, so a last failed write still gives OutputFailed rather than Translated. Tests should pin that down. They should also check that a stop request after one record yields CutShort in the contour and grid translators. A write failure must still win over a stop requested at the same moment.